Several English messages in the UI text table are misspelled and show up that way to users. The status line and the wait screen read "Connectting...". Saving to the PC with a bad name says "Invalid charater in PC Name". Saving a user mode with a bad name says "Invalide charater in mode name". These are visible on screen and make the product look careless. The English wording should be spelled correctly: "Connecting...", "Invalid character in PC Name" and "Invalid character in mode name". The Chinese column and the meaning of each message stay as they are.

The table kTexts maps each TextId to an English and a Chinese string. Four English entries carry typos. kStatusConnecting and kWaitConnecting both read "Connectting...". kMsgPcNameInvalid reads "Invalid charater in PC Name". kMsgModeNameInvalid reads "Invalide charater in mode name". The cause is just bad literals. Lookup and formatting are fine, so the fix is to correct the strings in place. I only touch the English column. The Chinese text is already right, and the rows that carry English in both columns are not affected.

I could add some alias or an override layer, but the table is the single source of the wording, so editing the literals is the obvious route. None of these four strings contains a format specifier, so correcting them cannot break printf-style substitution. I keep the surrounding punctuation exactly: the trailing ellipsis on the connecting messages stays, and neither invalid-name message gains a trailing space. Some nearby entries have odd spacing, such as "PC Name is empty " with a trailing space. I leave those alone because tests compare them exactly.

Tests assert on exact message text, so they have to change with the table. The SysPage tests check the mode-name rule with "Bad{name" and the PC-name rule with names like "a/b" and "dot.". The EnginePcFiles test rejects names such as "trailing." and "..". These tests should expect the corrected spellings. Other tests or code may compare against the old "Connectting..." text or against either misspelled message. I still need to grep the project for "Connectting", "charater" and "Invalide" so nothing keeps matching the old text. A test should pin down the exact corrected English strings in both the mode-name and PC-name rejection paths.